Two things in the plan editor's drawing tools need fixing. Dragging a selection, a Bézier handle or a part's area repaints the whole view on every mouse move, so large models feel sluggish while dragging. Paste-and-move also behaves oddly. Pasted elements show up at the position they were copied from, not where the user clicked. Undo then takes the paste back in more than one step. The paste should land at the click position, never at negative coordinates. One undo should remove the paste together with its placement.

Right now TStateElementMoveOp, TStateBezierEditOp and TStatePartAreaMove call ViewPort()->LogicalPaint() directly in MouseMove. Each mouse event redraws the off-screen bitmap and copies it to the screen. A mouse move can come far more often than the screen refreshes, so most of those full repaints are wasted. The view port now offers RequestLogicalPaint, which defers the repaint to the next paint event and repaints at once if the control is not shown. Any number of changes in one step then cost one repaint. I'll switch these handlers over. TStateLineAddOp in the add states gets the same switch, and so do the plan page's own repaint calls. I keep the immediate LogicalPaint wherever something needs the bitmap current right away.

In PasteAndMove, the code calls Cancel, then runs Insert, then builds the TToolMouse and starts MoveSelectionFrom. The inserted elements keep their copied coordinates. The insertion and the later move are separate undo actions. I'll build the mouse record first, since the placement needs its format coordinates (FmtX/FmtY minus the offsets). Then I open a TUndoGroup on the plan's undo manager around Insert and the placement. The group is held in a std::optional, which is why the file needs a new include. That way it exists only when there is a plan, and its scope ends before the move state takes over.

To tell whether Insert actually added anything, I note the undo manager's current action before the insert and compare it afterwards. If nothing changed, for example an empty clipboard, I don't move anything. Otherwise I place the selection at the click point, with each coordinate clamped to at least 0 so the paste cannot land at negative coordinates. Placement goes through PlaceSelectionAt on the plan. I still need to confirm it does what I expect, or write it. Without a plan, Insert still runs, but there is no group and no placement. The existing Ready() check and the Guarded move stay as they are.

Tests should pin down a few things. A paste lands at the clicked position. A click left of or above the origin lands at 0. A single undo removes the pasted elements entirely. A drag's MouseMove leaves GetLogicalPaintRequested true on a shown view instead of repainting synchronously, and the view still ends up correctly painted once events settle.